The invoice runs (own invoice, itemised statement, credit note) have to read card rows from a query and check that the stored lines are still the ones the card loaded. Today those routines are private to the card store's file, so that work would be duplicated. Make them shareable.

In this file one anonymous namespace holds everything from the constants and `tr8` through `readRec`, `rtrim`, `sameAsLoaded` and the `Writer` class. `readRec` fills a `RecLine` from a `Table` row. `sameAsLoaded` compares a stored line with a loaded one after clearing the bits the card itself flips: the extra-text flag, which the text window sets, and `marked`. The new invoice-run code, which probably lives in its own file, needs exactly these two to check the run's lines against the store before it numbers and posts them. Copying them there would let the two comparisons drift apart.

So I close the anonymous namespace just before `readRec` and reopen it before `Writer`. Only those two functions get external linkage, and `Writer` stays private. `rtrim` is only a local helper, so I move it up into the first private block instead of exporting it. Both functions probably need declarations in a shared header, and the comment on `sameAsLoaded` is better placed beside that declaration. A test should show that `sameAsLoaded` still ignores `marked` and the extra-text flag but catches any other field that differs.